Canvas drawing assumes one bitmap pixel per logical pixel. On a high-density display, a window's backing store holds several device pixels for each logical one. Today a control painting through its canvas would draw at the wrong size and in the wrong place on such a bitmap, or it would have to do the arithmetic itself. Canvas drawing should work in logical coordinates on a scaled surface. Lines, fills and text should come out at full device resolution, with text rendered sharply at the larger size. Text metrics, the pixel read-back and the clip should stay logical, so that existing paint code works unchanged whatever the scale.

At present a CanvasSurface gives the canvas a bitmap, an origin and a clip, all in bitmap coordinates. It also receives the changed area. Draw passes these straight to a raster::Target, clipped to the bitmap's bounds. There is no notion of scale, so the canvas cannot tell when a bitmap is denser than the coordinates it is given. Windows and control parents are gaining a scale of device pixels per logical pixel, so the canvas needs a way to learn it.

I add a virtual Scale() on CanvasSurface that defaults to 1, so existing surfaces keep their behaviour. The origin and clip become logical on a scaled surface, and the damaged area stays in the bitmap's own pixels, because that is what the parent presents. Draw keeps its current path when the scale is 1. Otherwise it hands a raster::ScaledTarget carrying the scale to the paint lambda, with the clip converted to device pixels and clamped to the bitmap. The lambdas become generic so that one body serves both target kinds. Having each call site multiply its coordinates would repeat the same arithmetic everywhere, and it would not give sharp text.

Text needs care. Blowing up glyphs rendered at logical size would look blocky, so on a scaled surface I render from the font at Scale() times its height. That scaled font is cached in mutable members so that measuring stays const and nothing is allocated on every call. Every font setter has to invalidate the cache: SetFont, SetFontName, SetFontHeight, SetFontStyle and SetFontColor. TextWidth and TextHeight return the scaled font's metrics divided by the scale, rounded up, so a logical cell always covers its device glyphs. Pixel reads the top-left device pixel of the logical pixel. Multiplying height by scale has to saturate. The device clip is computed in 64 bits, so a large logical clip cannot overflow. TGraphicControl forwards its parent's scale, or 1 when it has no parent.

Tests should run at scale 2 or 3 and check the following. A FillRect covers exactly scale times the rectangle. The damage reported is in device pixels. Clipping holds at logical edges. Text measurement at scale 2 equals the ceiling of the double-size font's metrics halved. Changing the font height after a measurement gives fresh metrics, not stale cached ones. At scale 1 everything must stay pixel-identical to today's output.